The shared network test fakes have grown heavier than the tests that use them. The fake UI and fake world keep counters and logs that nothing seems to read: host-list changes, the authority flag, and every options set. Each world handler repeats the same record-then-look-up body, and unit setup and lookup are written out long-hand. The test suites around them are being tightened. The fakes should be as small and plain to read as those tests, with no change to what any suite sees from them.

Right now FakeNetUi counts HostListChanged calls in hostListChanges. FakeNetWorld stores the last SetAuthority value in authority and pushes every SetOptions argument onto optionsSet. As the suites are now written, I think no test reads any of these three. Before I drop them I need to grep the net tests to be sure. If one of them is still read, the build will fail and tell me anyway. Once they go, HostListChanged becomes an empty override, SetAuthority ignores its argument, and SetOptions just returns true. The interface is still met, and the return value callers get is the same as before.

The four world handlers MoveUnit, AttackWith, StartAttack and DestroyUnit all do the same two things. Each appends what it was handed to its own log, then reports whether that head names a live unit. That duplication is the main reason the fake reads as long as it does. One small member template can do both jobs: append an entry to a log of any type, then return Find(head) != nullptr. Each handler then fits on one line. I pass the head in separately because for AttackWith it is order.head and not the entry itself. MoveUnit has to build the MoveOrderMessage from unit and point before passing it in, since the template deduces T from both the log and the entry. Explode and ApplyUnitState keep their current bodies. Explode does no lookup, and ApplyUnitState does more than record.

Populate currently clears the armies, default-constructs each UnitStateMessage, sets its head, position and hitPoints, and pushes it back. I can size every army up front with count default units and then fill in the same three fields in place. The result is the same: unit u of army a has head {u, a}, position {a, 0, u} and 100 hit points, and every other field keeps its default.

Find first guards head.army against armies.size(), then walks that army for a matching head. I keep the guard and replace the hand-written loop with std::find_if, returning nullptr at end or the address of the match. That needs <algorithm> included here and not borrowed from some other header. Returning a pointer into the vector is no riskier than before. The UnitStateSync test erases from and resizes the armies between ticks, but it calls Find fresh each time and does not hold a pointer across those changes.

There are other ways to do this. I could leave the unread fields in place, or keep the long handler bodies and only tidy Populate. But the point is that the fakes say no more than the tests need. A field no one reads suggests that some test depends on it. I am not adding a general call-recording framework either. One template for four handlers is enough.

For testing, this is test code, so the check is that every suite built on these fakes behaves exactly as it does now. The sync test relies on Populate's heads and ordering: its first tick is army 0 whole, then army 1 up to unit 9, and the erase of unit 12 is followed by the cursor continuing. The manager tests rely on the handler logs and on the true/false answers for known and unknown heads. Both have to come out unchanged.